The players file is read and written too trustingly. Money, reshuffles, jokers and the statistics counters are allowed right up to the largest 32-bit value, so one more reward or purchase can overflow. A missing, non-numeric or negative player count in the file loses every player. Elements repeating an id are handled unpredictably. A player who was not actually loaded could have its stored element overwritten by default values. I want stored values to round-trip, arithmetic that cannot overflow, and a damaged file that keeps whatever players it can.

Today the loader clamps money, reshuffles and jokers into 0..kIntMax, the 32-bit maximum. The shop then does `player->money -= price` directly. At the ceiling, any further addition can wrap. So I want a single cap, kMaxPlayerCount at one billion, used by the loader for all of these counts. Money changes will go through an `addMoney(PLAYER_RECORD&, int64_t)` that saturates between 0 and that cap. Taking the amount as 64 bits lets the sum be done without overflow before it is clamped. A value saved at the cap then loads back unchanged. I prefer one saturating helper over checks spread across each caller. Every place that changes money needs a look so it goes through it, starting with `buyShopItem`. The statistics counters presumably need the same cap where they are read and incremented.

For the player count, I use numberOfPlayers when it is a whole number of zero or more, clamped to kMaxPlayers. When it is missing, not a number or negative, I count the elements instead: one past the highest usable id below kMaxPlayers, because a player's index is also the number of its result files. Both fallbacks get a log line.

Where ids repeat, only the first element is read, and the per-player save functions update that same first element, so reading and writing agree. The save functions must also leave alone the element of any player that was not loaded, so a record of defaults cannot replace stored data. How "loaded" is tracked per index still needs checking.

Tests should pin down several cases:
- a value at the cap round-trips, and one larger is brought down to it;
- `addMoney` saturates at both ends;
- a missing or bad numberOfPlayers is counted from the ids;
- with duplicate ids, the first element wins and is the one saved;
- an unloaded index leaves its element untouched.